When image mode fails while writing the JPEG, the outcome is poor. If an output file already existed and the write got part-way, that earlier file ends up removed, and the user's previous result is gone. The existing approach to spotting a changed file also relies on POSIX-only file details, so it does not carry over to Windows. A failed or interrupted run should leave any existing output exactly as it was and never leave a half-written JPEG behind. Naming one of the inputs as the output should also work.

Today `runImageMode` records a `FileState` for `outputFile` before encoding: existence, device, inode, size and `st_mtim`, taken from `stat`. It then lets `writeJpegFile` write straight to that path. If the write fails, it calls `removeFailedOutput` when the file did not exist before, or when it no longer matches its earlier state. That avoids deleting a file the encoder never opened. But once the encoder has truncated an existing file, that file is already lost, and the cleanup only removes what is left. `st_mtim` and `<sys/stat.h>` also tie this code to POSIX.

I want to write to a temporary file next to the output and replace the output with it only once the JPEG is complete. An `OutputFile` object wraps this. `prepare()` sets up the temporary file, `writePath()` is where the encoder writes, and `commit()` moves the finished file into place. Any of the three failing raises the same "Unable to create output file." error. With this design I can drop the before-and-after comparison entirely. Both bitmaps are fully in memory by this point, so the output may safely be one of the inputs. The new platform layer has a `removeOnInterrupt` registration, and `OutputFile` probably uses it so that a temporary file does not outlive Ctrl-C. I still need to check that. I also need to check whether `removeFailedOutput` has other callers once this one goes.

Tests should cover four cases. A failing encode leaves an existing output byte-for-byte unchanged and leaves no temporary file in the folder. A successful run with the output equal to a source file produces a valid JPEG. An output path in an unwritable folder gives the error without touching anything. A fresh output only appears after a full write.